Two lines in the reader source run past the project's column limit: the escape check inside `Reader::quotedString` and the `records.reserve` call in `parseWalk`. Please wrap them so the file passes the formatter and stays consistent with the style used elsewhere. Behavior must not change.

This is a pure formatting fix. In `Reader::quotedString`, the escape test checks that the current char is a backslash, that `i + 1 < piece.size()`, and that the next char is a quote or a backslash. That condition sits on one long line. I break it after the bounds check and keep the inner parenthesized alternatives together, so the short-circuit order stays the same. In `parseWalk`, the reserve call counts `'\n'` occurrences in `text` and adds 1. I wrap it before the `1` and align the continuation under the open paren, which is where the formatter puts it.

I am not reordering or simplifying either expression. The goal is only to satisfy the line limit. Whether other files need the same treatment still needs a look at the formatter run. No new test is needed, since the existing parsing tests for quoted strings with escapes and for record reservation already cover this logic unchanged.